When the FV pictures (the scatter plot and the density map) cannot be saved, the user is told only which files failed, never why. The notice should also give the reason, such as a full disk, a folder standing where the file should be, or a picture that could not be made. With that, the user can fix the cause instead of guessing.

Today FVView::writePictures hands the scatter and density pair to writeMadeSet and gets back only a QStringList of the names not written. It logs each name with qDebug and emits notWritten with that list. The reason is gone by that point. The set writer collapses an open failure, a short write, a failed commit and an empty picture into the same list of names. I am widening the writer's result to carry the unwritten names together with a short reason. The alternative is to look up errno or QSaveFile's error at the call site, but by then the QSaveFile objects are destroyed and errno is stale. Only the writer knows which call failed.

Here, the only adjustments are reading outcome.unwritten wherever the plain list was used and passing outcome.why along with it. The notWritten signal in the header has to gain the reason parameter. Whatever connects to it, probably Body's spectraNotSaved or noteUnsaved, has to accept it too. The success path still emits written with both paths only when nothing is left unwritten. A test should check that when one picture's bytes are empty, or its path is a directory, neither file is replaced and notWritten carries both names plus a non-empty reason.